The collection's record iterator works in range-for loops but cannot be passed to standard algorithms. For example, std::ranges::find_if over a const collection does not compile. We want the iterator to satisfy the standard forward-iterator requirements so callers can search and walk records with library algorithms instead of hand-written loops.

The Iterator template wraps an underlying iterator over entries that hold a record pointer. It provides dereference, arrow, prefix increment and equality. That is enough for range-for, but it has none of the member typedefs that std::iterator_traits looks for. It also has no default constructor and no postfix increment. The ranges concepts (std::forward_iterator, and std::sentinel_for through semiregular) need value_type, difference_type, a default constructor and a postfix increment, so std::ranges::find_if rejects the collection. I'll add iterator_category as forward, value_type as R with const removed (so the const flavour still reports the plain record type), difference_type, pointer and reference. I'll add a defaulted default constructor and a postfix ++ that copies, advances and returns the copy. That needs <iterator> and <type_traits>.

A default-constructed iterator holds a value-initialised m_it. Comparing or dereferencing it is only meaningful in the ways the standard allows. I'll keep the category at forward rather than bidirectional: the wrapper has no decrement, and adding one would mean promising more than this change needs. The test should run find_if over std::as_const(c) and check that the iterator it returns dereferences to the same object as Item(2).